Today the updater copies its stub to one fixed name in a shared place, and every new updater engine deletes whatever file it finds under that name. Two updates can collide on that single path, and a new engine can pull the stub away from a run that is still in progress. I want each stub run to get its own freshly named folder. When an engine starts, it should clean up the folders of stub runs that have ended. It must leave alone any folder whose stub is still working, and clear that folder on a later start once the run is over.

The current test pins the old design. It takes StubPath(), checks that the path ends in "\Zeredira3.exe", creates an empty file there, and constructs a TauAutoUpgrader. It then expects the file to be gone. So the engine's constructor deletes a single well-known file and has no sense of whether a stub is still running from it. With one shared name, a second updater or a leftover stub fights over the same file. The constructor's cleanup is also blind, so it could remove a stub mid-install.

I'm moving the stub into a private folder that gets a new random name under a fixed prefix, created by a helper in the stub-launch header. The folder holds the stub executable and its manifest. To tell an ended run from a live one, I'd rather not track process ids or add lock files. A working stub already keeps its manifest open without sharing deletion, so a failed delete is the "still running" signal. The cleanup then has to be careful. If the manifest can't be removed, the folder must stay whole and the manifest must still exist, not end up half-emptied. The order of deletion probably matters here. The folder path comes back with a trailing backslash, because callers append file names directly.

The test should pin down several things. Two created folders have different names, and the first carries the prefix after a backslash. A folder with no open handles vanishes completely when an engine is constructed. A folder whose manifest is held open with only read sharing keeps that manifest. Once the handle is closed, a later engine removes that folder too. The stub tests elsewhere now pass a manifest and read back outcomes, and the end-to-end freshet run needs a look to confirm it agrees with this cleanup.